The benchmarks cover applying a small package and the frame effects, but not the cost of loading the built-in skin at start-up. Loading now goes through new size limits on pictures and inflated packages. I want that start-up path measured so that any regression in it shows up.

The benchmark file times BM_ApplySmallPackage and the effect rendering at window sizes. Nothing in it measures the real start-up path: inflating the built-in skin, reading its pictures and parsing the definition. This matters now because the package loader gains per-picture and whole-package pixel checks and a lower inflate limit. The built-in skin is the realistic workload for those checks, so it is the one worth timing.

I plan to add BM_ApplyBuiltinSkin. It includes BuiltinSkin.h and fills a TbsCompressedStoredSkin once with LoadBuiltinSkin outside the timed loop. Inside the loop it calls ApplyStoredSkin on a reused TbsSkinData, and DoNotOptimize on ControlCount keeps the work from being dropped. Reusing the skin object means every iteration after the first also pays for replacing the previous contents. That is probably close to what re-applying a skin costs in practice. Building a fresh object each time would instead mix in construction cost. Correctness against the limits belongs in the tests, not here.